Callers reach past DevToolsConnection to its underlying DevToolsPipe to make blocking calls, send raw messages and check replies. That leaks the transport into every user of the connection. Everything should go through the connection alone, so the pipe stays an internal detail.

In ShownPage::attachTab, the blocking Target.setAutoAttach request goes through connection.pipe().call. Its reply is then checked with DevToolsPipe::succeeded. The pipe object only appears there because the connection hands it out. The same pattern shows up elsewhere: RunningChromium opens windows and quits through the pipe, followLifecycle and FetchDocuments send through it, and ResponseBodyReader and another class hold a DevToolsPipe reference. I want the connection to offer the same operations itself: a blocking ask with session and timeout, a static succeeded check, and send. With that, no caller needs pipe().

Here the behaviour must stay identical. The request is sent with the same parameters, session and ReplyTimeoutMs. If there is no reply or a failed reply, attached is false. If the reply succeeds, we still wait for the session id through waitUntil. Besides this file, the other callers need to be switched as well, and the pipe's header should no longer be included where it isn't needed. A test should pin down that a refused setAutoAttach still makes attachTab fail at once.